In the creator wizard, step 4 still shows the generic outline placeholder page that every unfinished step falls back to. Step 4 needs its own dedicated page, so the wizard presents that step's real content instead of a stub, as steps 0 and 1 already do.

In TFmWizard, createPage builds the embedded page for a step inside PnMiddle. Steps 0 and 1 get dedicated forms, TFmStep0 and TFmStep1. Every other step goes to TFmStepOutline, which receives the step number. So step 4 has no real UI yet, only the outline. Now that a TFmStep4 form exists, I'll include its header and add a branch for step 4 before the fallback. It is constructed through CreateEmbedded with main_ and PnMiddle, the same way as the other dedicated steps, and without the step argument. Rewriting createPage as a table or a switch is not worth it for three cases. The existing chain of early returns is easy to read and extend.

Steps 2, 3 and anything above 4 keep falling back to the outline. I should check that enterPage and any per-step state handling don't assume step 4 is an outline page. A test should confirm that entering step 4 creates a TFmStep4 and that steps 2 and 3 still get TFmStepOutline.